Several packet test sources do not follow the project's formatting style. Designated initializer lists are packed several fields per line. Short helpers sit on one line. Adjacent string literals, lambdas and empty loop bodies are squeezed together, one include is out of order, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The tests should be brought to the style the formatter produces, with no change to what they build or check.

The netmail and echomail builders, the split-text cases, the packet load tests and the replace-file tests are hand-wrapped. Take the `MsgFields` initializers passed to `BuildMsg`. They put up to four designated fields on one line, but the formatter wants one field per line once a braced list does not fit. The one-line `kludge` helper breaks the same way, since the style probably does not allow short functions on a single line. Several split-text cases and the reassembly check in `ReadingCutsAreaHeadBodyTail` go past the column limit. In the `damaged()` helper, the trailing comment on the `erase` line is out of alignment with the one on the following `insert` line.

I want the formatter's output exactly, not a partial hand cleanup. Hand fixes drift back, and the aim is that a later formatter run on these files is a no-op. So I reformat all the affected test files in one pass and do nothing else to them: no renames, no reordering of cases, no rewording of strings.

The literals need the most care, because their bytes matter. Pairs like "\x01" "FMPT 7" and "\x03" "File Access denied" are split on purpose. A hex escape keeps taking hex digits, so \x01F or \x03F inside one literal would make a different character. The formatter may put the two pieces on separate lines, and that is fine since adjacent literals still join at compile time. I must make sure nothing merges them into one literal. The explicit lengths in `std::string(..., 21)` and the like must also stay tied to their literals. The multi-line message bodies in the netmail packet only get re-indented under the new `BuildMsg(` break, and each piece keeps its own `\r` sequences.

The smaller cases also need a look. The `type word 1` case in `LoadFailures` uses an immediately invoked lambda, which becomes a multi-line block. The empty `while` body in `messageOffsets` becomes an opened and closed brace pair, and the loop still just skips past each NUL. The `asOrdinaryUser` call in the replace-file test is re-wrapped with its lambda and the `&why` argument on their own lines. The include of "as_ordinary_user.h" moves ahead of the "packet/..." headers because of include sorting. I should check that this header does not rely on being included after the packet headers, though it probably stands alone.

Only test code changes here, so no production file is involved. Other test files under the same style may need the same pass, and I should run the formatter over the whole test tree so the result is consistent. Whether there is a check that enforces formatting in the build is worth a look, but adding one is a separate matter.

No new test makes sense for a formatting pass. What has to hold is that every existing test builds and passes unchanged, and that the bytes of the built packets are the same as before. That matters most for `damaged()`, where the erase and insert offsets around `secondAt` hand-craft a broken packet. It also matters for the split cases with embedded NULs and control characters. Running the formatter a second time should produce no edits, which confirms the files are stable.